Pointing the tool at a DVD-Video source (VIDEO_TS.IFO, a VTS_nn_0.IFO, or a folder of them with no hv000i01.IFO) is not recognised as a DVD-Video. It should be identified as one, so it can be shown but is plainly not demultiplexed. A finished run should also save its log before it reports success, and a run whose log cannot be saved should count as failed rather than claim it succeeded.

In this header, SourceSelection has nothing that marks a DVD-Video source, and StartRun takes only the form, the source and the views. That means a successful run's final line goes out without the log having been written, so a failed save cannot change the outcome. I am adding a DvdVideo flag to SourceSelection, defaulting to false, so existing callers stay as they are. Recognition goes by file name in the implementation: VIDEO_TS, or VTS_ plus two digits plus _0, with a .IFO or .BUP extension. HD names count as HD whatever the file contains. A folder is treated as DVD-Video only when no hv000i01.IFO is found in it or in its HVDVD_TS folder.

For the log, I give StartRun an optional std::function<bool()> SaveLog that defaults to empty, which is why the header now includes <functional>. The callback runs before the success line is shown, and a false return turns the result into Failed. An empty function keeps the present behaviour. Tests should check that VIDEO_TS and VTS_01_0 files and folders are flagged as DVD-Video, that names such as VTS_1_0 are not, and that a failed save gives RunResult::Failed.